When the run loop applies a change to a wire, it reads the wire's scheduling record from one array. It then walks the wire's activation list through separate arrays in other places in memory. Most wires have one or two activations, so this costs extra cache misses on the hot path. I want one per-wire record that holds both, laid out to fit a cache line, with the scheduling behaviour unchanged.

At present phase three keeps a per-wire array of scheduling records: scheduled signal, scheduled time and when scheduled. Phase four reads and writes these records in timeWarp, tsbSignalTransition, queueChange and signalTransition. The activation lists live apart, in activationListStart and activationList. I am widening the record into a 32-byte, 32-aligned WireRecord. It keeps the three scheduling fields and adds the list length and a two-int slot. That slot holds the list itself when it has at most two entries; otherwise it holds where the list starts. The flat arrays stay the full description, so nothing else that reads them breaks. The copies are filled at the end of formActivationLists. The array is now value-initialised, so every list reads as empty until that runs.

In this file the work is only a rename, since the scheduling fields keep their names and meaning. The rename runs through the header's inline functions and the scheduling tests too. The tests should still pin down the transition table, time warping and tri-state ownership. A further check should confirm that activations() matches the flat list for lengths zero, one, two and more than two.